dvcheck --repair and the library's journal rebuild recover a damaged Squish base by different rules. The repair orders the recovered chain by agreeing links and only falls back to UIDs, and it may hand out new UIDs to messages that already had one. The library orders the chain by UID and lets every message keep its UID. The same base can therefore come back differently depending on which tool recovers it. Both should follow one set of recovery rules: the chain runs in UID order and no existing UID is ever changed.

Today the repair's header says the message chain is recovered in link order where the links hold and in UID order where they do not. It also declares AssignUids, which keeps the longest run of messages whose old UIDs increase along the chain. Every other message gets a UID from the gap below the next kept UID, or new ones from newBase. That can take an existing UID away from a message, and the result can differ from what the journal rebuild produces. I want the repair to use the shared rules in dovaru/sq_recover.h rather than keep its own. Those rules decide which frames hold messages, which UID each keeps (the index entry's or the stored header's, else a new one), and the chain's order: UID order, with links used only to place messages that have no UID.

In this header I remove the AssignUids declaration and reword the top comment to point at the shared rules. The .cpp goes through RoleOf and DroppedWhenFreeTailLinks. Of the frames the free tail links to, only one of kind 0 is dropped, and its walks now serve only the notes. Because AssignUids is gone, its callers and tests need a look. A test should check that the chain runs in UID order and that no UID changes. It should also check how messages without a UID are placed: behind their back-link target using a UID from the gap when there is room, otherwise last with a new UID.